The test files are not laid out to a single style. Trailing comments sit one space after the code in some places and two in others. Some long expectations, such as the card list in the FolderUpdates insertion test, wrap at odd points or run past the line width, and namespace-closing comments follow no convention. The goal is to bring the FolderUpdates tests, and the other test files beside them, into line with the project's formatting rules. Nothing about what the tests check should change. Later diffs will then show only real edits, and an automatic formatter run will leave these files untouched.

The FolderUpdates tests mix spacing conventions. Inline comments such as "the position is kept", "never below" and "the last page" follow their statements after a single space, and so does the comment on the namespace's closing brace. The ListedNames expectation in the test about inserted cards breaks its Names initializer in the middle, after the sixth name, and the continuation is aligned under the first name. The code works, but a formatter configured for two spaces before trailing comments and for keeping argument lists whole where possible would rewrite these lines. Until it does, each real edit to these tests probably drags formatting noise along with it.

I want this to be a pure reformatting, so I am not going to touch assertions or values. Each single-space trailing comment gets a second space. For the long ListedNames check, I break the line after the first argument and put the whole Names list on one continuation line aligned with the opening parenthesis, since it fits there. I considered hand-wrapping the list at a different name. I rejected that because it would drift from the formatter's own output, and the next formatter run would undo it.

The same pass is needed in the neighbouring test files so that a formatter run finds nothing to change anywhere. In the snapshot tests, the expected strings move up beside FormatSnapshot and are aligned as a continued literal. In the sort tests, long SortedBy expectations are split after the first argument, and the Year2020 comment gets two spaces. In the flash card tests, the Profile literal starts on its declaration line and its trailing comments are realigned. In each case I have to make sure adjacent string literals still concatenate exactly as before, and that no name in any Names list moves or disappears.

There is no new behaviour to test. The check is that the whole suite builds and every test still passes with the same expectations. Running the formatter over these files afterwards should produce no changes, which confirms the style is now stable.